In the parameter dialog, three actions stage a value to be written to the drive: loading a value file, taking rows from the compare-with-file dialog, and undoing the last write. Each of them repeats the same handful of steps. The steps set the record's value, clear the unknown state, mark it unwritten, refresh the row text and check the row. Because the code is copied three times, a fix or an added step can reach one path and miss the others, and then the paths show staged rows differently. The wanted outcome is a single definition of what "staged but not yet written" means, shared by all three actions, with today's behaviour kept.

Today OnLoadValues, CompareWith and OnUndoLastWrite each reach into table_->params by record index. They assign value, set valueUnknown to false and valueUnwritten to true, call ShowRowTexts on the row and then grid_->SetChecked(row, true). The only difference between them is where the row number comes from. OnLoadValues takes it from the target's row field. The other two look it up through rowOf[st.record]. The blocks match, so the real need is to stop them drifting apart.

I'll add a private member, SetUnwritten(record, row, value), declared in the header next to AskAndLoadValueFile with a comment saying what it does. Each caller becomes a one-line call. I'm passing the row in rather than computing it inside, because the callers get it in two different ways and the helper shouldn't know about either. I'm also leaving ShowPendingMarks and grid_->Redraw with the callers. They run once after the loop, not once per row, and moving them into the helper would repeat that work for every staged record. Unchecking every row before staging also stays in CompareWith and OnUndoLastWrite. OnLoadValues doesn't uncheck, and that difference is on purpose, so it stays outside the helper.

The steps run in the same order as before: first the record's fields, then the row text, then the check. ShowRowTexts therefore still sees the new value. The record index keeps its static_cast to size_t inside the helper, and it isn't bounds-checked, the same as now. Any test should check that after each of the three actions the touched records have the new value and flags set as above, their rows are checked, and the pending-mark count matches. For compare and undo it should also check that rows not taken end up unchecked.